The main window has no way to look at a site's recorded check history or to export it. Users want a detail pane for the site they select, and an export of that history. The UI test harness must be able to point the window at a history file so both features can be tested.

Today UiHarness takes an optional settings path and a SiteClientFactory, and it builds MainWindowParts with an empty FileChooser as the last member. MainWindowParts is gaining a historyPath string, which the detail pane and the export read. The app's RunWindowApp now hoists its history path out of the `if (own.history)` block so it can hand that path to the parts. The harness needs the same hook. Otherwise a test cannot seed a HistoryStore file and then check what the pane shows or what the export writes.

I add a third constructor parameter, historyPath, defaulting to empty, and pass it after the `{}` file chooser. Putting it last with a default leaves existing callers untouched. Empty means no history is kept, which matches what the parts comment says. The new test seeds a temporary history.db and builds `UiHarness ui({}, FakeClients(), history)`. It then checks that the pane follows only the user's picks, not selections the run makes, and that the export writes the chosen site's history.